The player's flight-path map fits the track to the view only once, when it is built. If the map is later resized, for example when the panel grows, the track stays at its old framing instead of filling the space. If a range is marked, the map keeps showing the whole track rather than the marked stretch, and the puck at the stretch's ends can sit against the edge. The map should keep what matters framed: the whole track, or the marked stretch with room for the puck. It should refit when its size changes, but never undo a pan or zoom the pilot has made.

At present the FlightMapView constructor calls fitCoordinates once, with fitPadding margins and maxZoom as the limit, and only when the path has at least two points. The path is not stored, so nothing can fit to it again later. apply() swaps the highlight polyline when its length changes, but it never reframes the map. That is why a resize leaves the old camera in place and a marked range stays small inside the whole-track view.

I plan to keep the path in a member, along with the stretch the map was last fitted to, and move the fitting into one fitView() helper. That helper fits the stretch when one exists and the whole path otherwise. Around a stretch, the margin grows by puckSide so the puck on either end is not clipped. resizeEvent calls the helper after the base class handles the event. apply() calls it whenever the highlight changes, which covers a new range with at least two points and also an emptied highlight that brings back the whole track. A cleared highlight has to count as "no stretch", not as a stretch with too few points.

Refitting on every resize would fight the user, so I track whether the pilot has moved the map. A wheel event sets the flag, and so does a mouse move while the left button is held, since that is a drag and not a hover. Only a change of the highlight, a new range or the end of one, clears the flag. I prefer this to comparing cameras, because the base class animates zoom and a camera check would be fragile. The fit still uses maxZoom, so short tracks fill the map.

The test should check the following. After a resize, the track's nearest point sits about 24 px from the edge. After marking a stretch, the gap is 24 plus puckSide, and it stays that way across another resize. After a wheel zoom, once the animation has settled, a resize leaves the zoom untouched. Clearing the highlight brings back the whole-track fit. The test file needs the QWheelEvent include.